The display simulator only speaks the TCP protocol. The program also finds devices and reads their memory card size through a UDP query, and today that path can't be tried or tested without real hardware. The simulator should also answer that query on 127.0.0.1, with a chosen port and a card size that can be scripted. The test simulator also needs more ways to fail. Reconnects after a scripted reset should be able to break. A command's answer should be able to arrive slowly. And a reset should be able to land just before a spot's closing pair. Tests need these to check how the sender recovers.

The simulator header describes a TCP-only controller. TSimOptions carries the port, pixel keeping and an event callback. TSimFaults scripts hello and identity answers, once-only resets after a number of bytes of a frame's packet, RefuseReconnect, and StallCommand. There is nothing for the device query. I plan to put the UDP side in its own class, TSimUdpSide, in its own header, and have TDisplaySimulator own one in a unique_ptr. Udp() returns it, and its Port() reads 0 when binding fails. I don't fold it into TImpl, because a separate class keeps the UDP code apart from the TCP state machine. TSimOptions gets UdpPort, where 0 means any free port so tests don't collide, and CardSizeMb, defaulting to 1024. That size is what gets answered until a test scripts something else. The standalone tool needs matching options for the UDP port and the card size, and it should print whether the UDP side is answering.

On the fault side, BreakReconnects counts how many connections after a reset are reset at their first command. TrickleCommand makes one command's raw answer go out one byte every 20 ms. Reset handling also changes: ResetIfScripted has to run before the frame-count check, so a reset at one past the last frame fires before the closing pair. I'll note that in the TReset comment.

Tests should pin several things. A break seen at a later write or at the closing read still leads to everything arriving with no "Status 11 1". Broken reconnects are retried. A slow answer does not time out. The UDP query returns the configured card size on Udp().Port().